Mode 23, the event scene screen, is still a do-nothing placeholder, so story events play nothing. It should work as a real screen: show the scenes with their sounds, effects and dialogue. Some scenes rely on skill state and sparkle and aura effects that are not written yet.

Today this header lists event_scene_screen among the pending screens, and the placeholder file gives it an empty body. The real screen now has its own module, which the mode dispatcher will include. If I keep the pending declaration and its stub, the function is probably defined twice at link time. So both go. The scenes also read skill_id and skill_effect, and call spawn_sparkle, draw_skill_aura and update_sparkles. Those belong to gameplay code that is not written yet. Rather than pull that code in now, I declare them here with the other pending hooks and add inert placeholders. The placeholder sets skill_id to 99. That is probably a "no skill selected" value, but I need to check it against what the scenes compare it to.

The scene code should play its sounds through play_sound and the sound-set entries, not load the files itself. The dialogue test should pin down event 28: 11 rows, with pages ending at 6 and 11. The "at least 4 rows" loop then starts at 29. The build must also still link with the placeholders in place.